Changing a tab sheet's PageIndex reorders the tabs, but the page control's selection does not stay on the page the user was looking on; the active page can silently change. Moving a page, or setting it to its current position, should keep the same page active.

Right now SetPageIndex removes this sheet from FPages by finding it, clamps Value against the shortened list, reinserts it, and calls ShowTabs. It never records which page is active, so once ShowTabs rebuilds the tabs, the selection probably follows the tab position rather than the page and lands on whatever page now occupies that slot. It also does the full erase, insert and rebuild even when the page ends up where it started.

My plan is to capture the current ActivePage before touching the list and call SetActivePage with it after ShowTabs, as long as it was non-null. I'd rather restore by page than try to work out the shifted index. I'll clamp the target to between 0 and count − 1, which is the same upper bound the old code got by clamping after the erase. I'll get the source position from PageIndex() and return early when it already equals the target, so there is no needless rebuild. Tests should move the active page, and some other page past it, in both directions, and check that ActivePage is unchanged. They should also cover indexes that are out of range or unchanged.